When the settings file is a FIFO, or a regular file far larger than any real settings file, the settings store misbehaves. Reading can hang, and saving a value can replace the file with a fresh one, losing what it held. Reads should return nothing without waiting. Saves should fail promptly with an error that names the file and the reason, and the file itself should stay untouched.

Right now SettingsStore::SetMany takes the lock and then calls ReadEntries(filePath_). That probably reads the whole file with no check on its type or size. On a FIFO the read can block until a writer shows up. It also cannot tell "file missing" apart from "file there but unreadable", so an unreadable file probably parses as empty and the atomic rewrite then replaces it. I'll read through ReadStateFileBytes instead. That reader already refuses non-regular files and files over the limit: StateFileReadError gives "not a regular file" for EINVAL and "larger than 67108864 bytes" for EFBIG. ENOENT still counts as an empty file, so creating settings from scratch keeps working. Any other failure returns false with "SettingsStore: cannot read " + path + ": " + the reason, and nothing gets written. After that I parse with ParseIniText. The SetMany header comment should say that such a file is left alone. ReadRuleFile has the same weakness, so it moves to the same reader, and its warning gains the reason. I still need to check that the path Get reads through is bounded the same way.

The test makes a FIFO and a 65 MiB sparse file created with truncate. For each one, Get("Remote/MaxListedEntries") should be nullopt. Set should return false with an error that starts with the cannot-read prefix, and both calls together should take under a second. Afterwards the FIFO must still be a FIFO and the big file must still be exactly 65 MiB.